wav2cau writes .cau files the game cannot play properly. For IMA ADPCM it stores the fact value, which counts samples per channel, in decodedSize. The game instead reads that field as the number of bytes of decoded 16-bit PCM, so playback stops early. wav2cau also accepts PCM at other bit depths, floating-point, Microsoft ADPCM under an IMA-sized format chunk, and more than two channels, which the game plays as noise or not at all. It should accept only 8- or 16-bit PCM and IMA ADPCM, mono or stereo. Anything else should be refused with a message that names what the file holds and gives a command that converts it.

For IMA ADPCM, headerFor currently sets decodedSize from imaFrames. If there is no fact chunk it uses the frames the blocks decode to. If the data was clamped it uses the smaller of the fact value and that count. Otherwise it uses the fact value as is. Every branch produces a count of samples per channel. The game treats decodedSize as the number of bytes of 16-bit PCM to play, so the stored value is short by a factor of two times the channel count. I want decodedSize to be that byte count, computed from the frame count and the channel count in one place.

Choosing the frame count needs more care than the old min/fact rule gives. A fact value is only believable if it falls inside the last block. It must be at most what the data holds, and more than the frames that come before the last block; a value outside that range says nothing true about this data. When it is in range I keep it, and otherwise I use what the blocks hold. I also keep the fact value when the data holds no frames at all and the fact is not above that. That edge is narrow, but it leaves the value alone for empty data. The frame arithmetic, both the total and the count before the last block, belongs somewhere shared, probably next to the cauToWav side. On the way back the fact value should be what the blocks hold, and that can be a frame or a few more than the source's fact for a short last block.

The refusals only catch two cases. classifyWav reports BadBlockAlign and Unsupported, and each has its own message. Any file classified as Pcm or Adpcm goes through whatever its tag, bit depth or channel count. A 24- or 32-bit PCM file, a float file with a 16-byte chunk, a 20-byte chunk carrying the Microsoft ADPCM tag, or a three-channel file would all be wrapped. I could add more WavKind values, but the refused result only needs to separate BadBlockAlign from Unsupported. So I keep the kinds as they are. One check describes, in words, what the file holds that the game cannot play, and returns nothing when the game can play it. Every refusal other than BadBlockAlign is reported as Unsupported.

The refusal text should be useful to act on. It names what the file holds, drawn from the format tag and bit depth, and says what the game does play. It then gives a sox command that writes a 16-bit file next to the source, with "-16bit.wav" in place of its extension, and adds "-c 2" when there are more than two channels. For BadBlockAlign the description keeps the 1028/2056 guidance. For Unsupported it keeps the format chunk length, since that is still why the file was not classified.

The wav2cau help text in the command registration has to say the same thing. It should state that only 8- or 16-bit PCM or IMA ADPCM, mono or stereo, is accepted, and that anything else is refused with a way to convert it.

The tests need to pin these down. For the mono and stereo IMA round trip, decodedSize at offset 20 should be 2 × channels × frames. On the way back, the fact value should equal what the blocks decode to, including the short last block, and should be at least the source's fact. The refused list should grow to cover 24- and 32-bit PCM, float, and three channels made with sox and sndfile-convert. It should also cover hand-made 12-bit PCM, a float tag in a 16-byte chunk, and the Microsoft ADPCM tag in a 20-byte chunk. Each must write nothing and report the expected kind.